In a reproducible build, each build output gets a `.sha256` file beside it that `sha256sum -c` can check in that folder. When the output is also copied to a named file somewhere else, the copy gets no checksum, so whoever receives it cannot check it the same way. Worse, a `.sha256` left beside that target by an earlier build stays there and may no longer match. A copy into a named file should carry its own matching checksum in a reproducible build, and the checksum should be printed like the others. In any other build, a stale checksum beside the copy should be removed.

Right now `WriteChecksums` walks `kit.Outputs` once the build has succeeded. For each output it takes the SHA-256 of the native path, logs the line with the full path and writes `FILE.sha256` holding only the base name, so `sha256sum -c` works from that folder. `RemoveChecksums` does the opposite for non-reproducible builds. `CopyOutput` runs afterwards. It copies each matching output to its target and logs a note, but it never touches checksums. A copy into a named file therefore has no `.sha256`, and one left from an earlier reproducible build can sit beside it unchanged.

A tempting shortcut is to copy the output's `.sha256` along with the output. That breaks as soon as the copy has a different file name, because the line inside still names the original base name and `sha256sum -c` would look for the wrong file. Hashing the copy after it is written avoids that. It also means the checksum describes the bytes that actually landed at the target, not the bytes we meant to put there. So I'll compute it from `copy.File` itself.

The write logic is already in `WriteChecksums`, so I'll lift it into a helper that takes a file path and a word naming it for the error message. The helper writes the base-name line into `FILE.sha256`, checks the flush, and returns the full-path line for the caller to log. The removal loop gets the same treatment as a one-file helper. `WriteChecksums` and `RemoveChecksums` then shrink to loops over the outputs, and their messages and behaviour stay the same. Throwing `EFailed` when the file cannot be read or the `.sha256` cannot be written stays as it is, with the output's name in the message.

`CopyOutput` needs to know whether the build is reproducible, so it takes a boolean and `CreateCD` passes `reproducibleBuild`. I still need to check whether anything else calls `CopyOutput`. The checksum step runs only after the copy succeeded and its note was logged, so the log reads copy first, then checksum. I skip two cases. When `copy.File` is empty, the target is probably a folder rather than a named file, and I'd rather not guess the resulting name here. When `copy.InPlace` is set, the copy is presumably the output in its own place, which `WriteChecksums` has already covered. Writing there again would be redundant, and removing there would only repeat what `RemoveChecksums` does, since removal runs only in builds where no checksum was written. Otherwise a reproducible build writes the checksum and logs its line, and any other build quietly removes a stale `.sha256`, ignoring errors the same way output removal already does.

One thing to think through: `RefuseBuildFilesAsTarget` already stops copies onto build files. The helper writes `target.sha256`, a new name beside the target, and in a reproducible build the output's own `.sha256` is written before the copies run. That is probably harmless, but it deserves a look if a copy target could sit beside the output with the same name. Help text or documentation that describes the checksum files should probably mention the copies too.

Tests should pin down several cases. A reproducible build with a copy to a renamed file leaves `renamed.sha256` containing the base name `renamed`, `sha256sum -c` passes in that folder, and the log shows the full-path line after the copy note. A non-reproducible build removes a pre-existing `.sha256` beside the copy target. Folder copies and in-place copies get no new checksum file, and an in-place copy keeps the output's checksum from `WriteChecksums`. An unreadable copy target fails with the message naming the output.